The project editor's single-line fields cut any text longer than 32767 characters, including stored text when a record is loaded, so saving can lose data. Every field should hold text of any length, and both Enter keys should act alike throughout the editor.

The form file has a local IsEnter that accepts Key_Return or Key_Enter. The editor is being split into the form, the record code, the input rules and this rules file, and more than one of those needs that test. I move it here as IsEnterKey, declared in the header above the member grid's Enter step, so there is only one definition. The fields also need their length limit lifted. QLineEdit's default maxLength truncates both typing and setText, so LiftLengthLimit sets the limit to std::numeric_limits<int>::max(). It has to run before a stored record fills a field, or the text is already cut. The header only forward-declares QLineEdit, and the widget header and limits are included here.

The include of text.h moves from platform/gui to gui. This is probably part of a wider move of that folder, and the form file now includes from gui/ as well. The form file drops its own <limits> include, so I still need to check that nothing left in it uses that header. A test should check that IsEnterKey returns true for both Enter keys and false for a key such as Tab. It should also check that a lifted line edit keeps a text longer than 32767 characters given by setText.